The Scene 1 tests are brittle and describe the implementation instead of the scene. Several of them recompute the brightness formula for many cells, fix a helper's exact texture coordinates, read back GL enable flags after a frame, and work out where a cell appears using the scene's own layout helpers. Every rendered frame is also written to disk. As a result, harmless refactors break the suite, and a wrong layout could still pass. The suite should check only what a viewer can observe, the few timeline boundaries that matter, and rendered pixels, and it should leave no files behind.

Right now `BrightnessOfChosenCellsFollowsNoiseAndRowBand` has one independent check, and it is a good one. At i = 10, j = 20, t = 25 the noise sits exactly on lattice point (1, 2, 1) and the band is sin(3.5), so the expected value comes from `NoiseLattice` and a constant, not from the formula being tested. After that comes a loop over five cells and five times. It rebuilds `CosineNoise3(i*0.1, j*0.1, t*0.04)` plus the sine band, scaled by 0.6 and offset by 0.4, to a 2e-6 tolerance. That loop copies the implementation. Any change that keeps the output but reorders the float arithmetic can break it, and a shared mistake would pass in both places. I'll keep the lattice-point check and drop the loop.

The timeline test is a mix of things. The photograph switches at 100 and 200 are worth keeping, along with the `nextafter` values just below each switch, because they pin the exact bounds. The curtain table, though, checks `CurtainColour`'s rgb and alpha directly, and the frame tests already show the curtain: cells are halved at 325 and the screen is black at 350. So I'll fold the photo index and `BirdAlpha` into a single case table. The bird values are 1, 0.5 and 0 at ticks 0, 25 and 50, then -1 and -3 at and just below the two switches. Negative values are expected, so the tolerance stays an absolute 1e-5. I'll leave the curtain and the bird's end to the rendered frames and write a short comment saying so.

`CellZeroCoversTheFirstThirtiethOfThePicture` compares against the literal 0.033333335. That only fixes how one helper rounds. If the texture mapping is wrong, the rendered cells will show it, so this test goes.

The deeper problem is `CellCentre`. It finds where to sample by calling `CellPosition` and using `kCellWidth`/`kCellHeight`. If the grid were placed wrongly, the test would sample the wrong place in the same way and still agree. I'll derive the position from the scene as it is described instead. The 30 × 30 grid spans the full-screen layer, which is 2.66 wide and 2 high at depth 2.4. It is seen with a 45-degree field of view at aspect 4/3, which is the 0.75 factor on x, and mapped onto the 320/240 half-extents. The cell centre is then -1.33 + (i + 0.5)·2.66/30 across and -1 + (j + 0.5)·2/30 up. Truncating to int for `MeanRgb` is acceptable because the sample sits at the middle of a cell, probably well away from any cell edge. Once the tests no longer use `CellPosition` and the cell-size constants, they may be worth a look as possibly test-only exports, but I won't touch them here.

Two smaller cleanups. `DrawAt` calls `test::SaveFrame` on every draw, which leaves images behind from a test run, so it should just draw. Also, at the end of the curtain test, `glIsEnabled(GL_FOG)` and `glIsEnabled(GL_BLEND)` check leftover state rather than anything visible. If a frame leaks state, that should show up in the pixels of the next frame, which is how the Scene 4 frame test now approaches it. The "black at the end" brightness check stays.

The header comment should stop listing cell texture coordinates. What the tests should pin down after this: one exact brightness value at a lattice point, the photo index and bird alpha across both switch bounds, and the frame checks sampling cells at positions computed independently of the scene's layout code. Whether `SaveFrame` has any remaining callers once the other scene tests stop using it still needs checking.